In a dialog such as Go to Line or Properties, entering an invalid value shows an error box. After the box closes, the field should have the keyboard with its whole text selected, so the next value typed replaces the wrong one. Today the selection is lost and the new value is appended to the old text, so the dialog rejects it again. The field's test is skipped for now, and the two Properties cases are left out of it. Both should run and pass.

`FieldErrorDlg` shows the box through `MessageDlg`. Only after that returns does it activate the dialog window again, give the field focus and select all of its text. When the box closes, it hands focus back to the field before its modal loop has unwound. Keys that arrive in that window reach a field that has focus but no selection, so they are appended. I will select the field's text before showing the box too, through one shared helper that I call before and after. That way, whatever the closing box gives focus back to already has its text selected. I hold the field's widget in a `QPointer` so the helper does nothing if the widget is gone or hidden by the time the box returns.

The test harness has a matching problem. It fires the next step as soon as the active modal is no longer a `QMessageBox`. But the box the last step closed may still have its loop on the stack, so the handler code after `MessageDlg` has not run yet. A real user's next keystroke comes only after that code has run. So a step that does not expect a box should wait while any top-level `QMessageBox` still exists but is hidden. One thing still needs a look: whether `MessageDlg` deletes its box on return. If a hidden box lingered, this wait would never end.

With both fixes in place, I can drop the `GTEST_SKIP` and the `notYet` set. The test should then show, for every case including the two Properties ones, that the value typed after the error replaces the wrong one and the dialog accepts it.